Requests made through a proxy only go through it in one case today. An HTTP proxy carries plain http requests. An https request that is configured to use that proxy silently connects straight to the server. A SOCKS proxy setting is logged as unsupported and ignored altogether. On networks where the proxy is the only way out, https fetches and anything behind SOCKS simply fail or leak around the proxy.

What I want is this. https requests are tunnelled through the configured HTTP proxy, with TLS verified against the real server's name. A proxy that refuses, such as with a 407, should reach the caller as the response. SOCKS 5 proxies, including those needing a user name and password, should carry both http and https.

Right now the stream has a single proxy setting, proxy_, and viaProxy() is true only when a proxy exists and the URL scheme is "http". In that case prepareRequest rewrites the request line to the absolute URL and serverKey keys the connection on the proxy. An https URL ignores proxy_ entirely, and the phases run straight from Connecting to Handshaking. There is no place to do anything with the proxy between the TCP connect and TLS. That missing step is the whole cause. Both CONNECT and SOCKS need a small exchange on the raw socket before TLS, or before the request when the URL is http over SOCKS.

So I'm adding a Tunnelling phase between Connecting and Handshaking. Status should report it as Opening, like the other setup phases. onConnected will go to startTunnel when a SOCKS proxy is set or tunnelsThroughHttpProxy() holds. stepTunnel writes tunnelOut_, tracking tunnelOutOffset_, and feeds incoming bytes to takeTunnelBytes. For CONNECT, an HttpResponseHeadParser reads the proxy's reply. For SOCKS, a SocksHandshake object drives the protocol. onTunnelReady then moves on to the TLS handshake for https, or to exchanging for plain http.

I could have bolted this into stepHandshake or pump. A separate phase keeps the unwritten-versus-read bookkeeping apart from the request's outgoing_ buffer. It also keeps the TLS state machine untouched.

The CONNECT request is built from the URL. The authority is host:port with portOrDefault, and an IPv6 literal goes in brackets. The authority is used both in the request line and as Host. User-Agent and Proxy-Authorization are copied from the request, since the proxy is the party that wants credentials.

The flip side is that Proxy-Authorization must not travel inside the tunnel or over SOCKS to the origin. prepareRequest strips it from the serialized head in those cases. Plain http through an HTTP proxy still sends it, because there the proxy reads the request itself.

If the proxy answers CONNECT with anything other than success, like a 407 challenge, tunnelRefused_ records that the proxy's reply is the response. The request itself never went out, and the client should see the 407 in order to retry with credentials. I still need to check how that interacts with connection reuse. A refused tunnel's connection probably shouldn't be parked as if it reached the server.

SOCKS takes precedence over an HTTP proxy. viaProxy and tunnelsThroughHttpProxy both require !socks_. The SocksProxy struct carries host, port and optional user/password, and the request layer now passes those through setSocksProxy instead of logging. SOCKS failures need their own error codes: request failed, bad state, bad credentials, no acceptable method. A generic proxy-connection failure covers a proxy that breaks or closes mid-tunnel. serverKey must distinguish these routes too. A kept connection is only reusable for requests taking the same way to the same server. Tunnelled and SOCKS routes probably need keys that include the proxy, which I'll verify against the park code.

Tests need the dev server to act as a CONNECT proxy. It should reject non-CONNECT methods, optionally challenge with 407 Basic, relay to a loopback upstream, and answer 502 when the target can't be reached. Tests should pin down several things. An https fetch goes through the tunnel and TLS checks the origin's name. A 407 is surfaced as the response with no request sent upstream. Retrying with Proxy-Authorization succeeds, and that header is absent at the origin. IPv6 hosts are bracketed. SOCKS with and without credentials works for both schemes, and each SOCKS failure maps to its error code.